Some of what an object's behaviour carries gets lost on load with only an INFO line in the log: condition and option blocks of an unknown kind, or damaged ones. A copy of a world that drops them should say so in the load's list of losses, the same as other skipped parts, so a copy is known to be incomplete. Two more gaps: the behaviour preview needs the object's own main task list, or its definition's when it has none, without a separate lookup hook. And destroying an object's behaviour must not leave it in the video sensors' view-cone list.

Today CObjectLogic::ReadDefinition meets four lossy cases. Conditions of a kind CKindState::Create cannot make are skipped, and so are options of a kind CKindData::Create cannot make. A COND chunk that ReadCondChunk rejects is damaged, and so is an OPTS chunk that ReadOptsChunk rejects. Each case only goes to LogPrintf with an "INFO:" line. The world loader keeps a separate list of losses that callers read through LoadLosses(), and skipped nodes already land there. These four do not, so a load can report no losses when behaviour data is gone. I route all four through NoteLoadLoss with the same format strings and arguments. The continue statements stay where they are, so control flow does not change. The only difference is that each message now also becomes a listed loss.

The preview code gets its task list through a PreviewTaskList hook that tests fill in. The real answer is already in two places in this class. Save works out a start list from ownTaskList and falls back to Template()'s ownTaskList. Init repeats that expression when it sets taskList. I pull it into one const accessor, MainTaskList(), and use it in both places so the rule lives in one spot. The preview code and anything else outside the class can then ask an object's logic for its main list instead of going through a hook. I call Template() once and keep the result, rather than twice as the old Save expression did. The fallback matters for a placed object whose own logic has no task list. Its definition's logic probably provides the list, because Template() probably resolves through objectNode. The preview test builds exactly that case, so it will confirm it. If there is no template and no own list, the result is nullptr, as before.

I leave the warning in Save alone. It still compares the main list with the current taskList when the list stack is empty. Init still computes kindData inline, because only the task list needs sharing for now.

The destructor resets the task first. A video sensor task registers a view cone in ViewConeList, and that entry can outlive the task on purpose. It must not outlive the logic object it is keyed by, though, or a dangling entry stays behind. So after task.reset() the destructor calls RemoveIdEntry(ViewConeList, this), which needs the WatchLists header. I still need to check that RemoveIdEntry does nothing harmful when there is no entry for this object, because most objects never have one.

The tests should show a world load where a task names an object the world lacks. That load should list exactly one loss, with text naming the task and the object id. The reference the world does have should resolve, and the missing one should come back null. The preview tests should drop the hook and attach real CObjectLogic instances instead. One case uses the logic's own list. The other uses an objectNode definition whose logic owns the list, which checks the template fallback. Both should clear source.objectLogic afterwards, so later tests never see a logic that has gone out of scope.